A call that takes another object as an argument, such as handing a TOC to a drive, currently waits on that object's worker until its tasks finish. If two drives each read the other's TOC at the same moment, or one worker waits on another that is itself blocked, those calls never return. The wanted behaviour is that no worker ever waits for another. When the other object is in the middle of one of its own calls, the reading call should answer promptly that it is busy and may be retried. A task that throws should also not stop its worker.

At present ObjectWorker::RunAndWait runs a task on the calling thread when the worker is idle or the caller is already on it. Otherwise it waits behind the tasks the worker is running. BusObject::RunOnWorker uses it so that a call on one object can read another object's model. That means one worker's task blocks on another worker. Two drives reading each other's TOCs would each hold their own worker and wait on the other's forever, and a worker stuck on a FIFO or a silent daemon would stall every caller that reads it. I am removing RunAndWait and giving each worker a std::shared_mutex model lock instead. Calls on objects whose model others read (a TOC and its records) take it exclusively while they run. A reader on another worker takes it shared with try_to_lock. If it gets the lock, it reads. If not, it returns false and answers with a busy error, without waiting. A reader already on the same worker reads directly. I prefer this to a timed wait or a bigger thread pool because neither of those rules out a cycle.

Alongside this, Post's contract should say that a task which throws has simply ended and the worker moves on to the next one. The dispatcher probably catches exceptions and fails the call. A test should pin down two things: mutual reads between two objects finish instead of hanging, and a read attempted while the other object's call is running gets the busy answer and nothing is read.